While typing a search, the suggestion row's history chips are laid out again each time the search history changes. That happens with every typing answer, so the chip relayout runs before the window has painted the answer's new rows, and the visible results lag behind work the user cannot see yet. The results area already defers its thumbnail prefetch until after the new rows are painted, but that mechanism is private to it. The wanted outcome is that both the history chips and the thumbnail prefetch wait until the window's next paint has shown the new rows.

Today ResultsArea handles this itself. On modelReset it calls prefetchAfterThePaint, which sets m_prefetchPosted with std::exchange so repeated resets collapse into one pending request. It then posts a custom event at Qt::LowEventPriority - 1, which sits below the window's update request, posted at low priority. Its event override catches that type, clears the flag and runs prefetchIfChanged. SearchAssistRow, in contrast, connects SearchHistory::changed straight to showModelState, so the chips are rebuilt synchronously, ahead of the paint.

I don't want to copy the posted-event trick into a second widget. I'll pull it into a small helper in UI/Common, AfterPaint. It takes a callback and a parent, and it has a request slot that coalesces while a call is pending and runs the callback once after the paint. ResultsArea creates one for prefetchIfChanged and connects modelReset to its request slot. That lets me drop the event override, prefetchAfterThePaint, the kPrefetchEvent type, m_prefetchPosted and the QCoreApplication include. The header needs a forward declaration and an AfterPaint* member. gridZoomChanged still calls prefetchIfChanged directly, and that stays the same. SearchAssistRow gets its own AfterPaint for history changes. The settingsChanged and searchTextChanged connections and the initial showModelState call stay synchronous, so the row is correct on construction.

The edge cases are coalescing and lifetime. Several history changes in one burst should produce one relayout, which the pending flag inside the helper covers. Parenting the helper to the widget should probably drop a pending callback when the widget goes away, but I still need to check that. The existing hover test in SearchAssistRowTest reads the chips right after two setEntries calls. It now has to waitFor the expected history list, 报告, 发票2024, 季度总结, 发票, and then check that the common chip under the pointer keeps its hover.